The PRE-SMOOTH stage, mv_vertices_smooth, is defined by a walk over the corners: every edge pulls both of its ends, and the sums are taken in corner order. The stage now gathers the pulls per vertex instead. Nothing today checks that this gives exactly the same positions. Results that drift by even one bit would change every later stage and break reproducible output. I want a test that holds the stage to the corner-walk definition bit for bit. It must cover shuffled polygons, mixed quads and triangles, seams, vertices that no polygon uses, and zero-length edges.

Today the relax tests check that smoothing stays finite on degenerate input and leaves unused vertices alone. They do not pin the values themselves. That was enough while the stage walked the corners directly. Once it gathers per vertex, the risk is floating-point summation order. Addition is not associative, so a gather that visits a vertex's edges in any order other than corner order can move the last bit of a position. That difference then grows over the rounds.

The clearest check is a plain reference inside the test file, written the obvious way. It runs 80 rounds. Each round zeroes the sums, then walks every corner j up to mv_corner_total. The weight is 1/lengths[j], multiplied by 16 when the adjacency is MV_LINK_OPEN. Corners whose weight is not finite are skipped. Each edge from corner_vertex[j] to the vertex of mv_corner_next adds the weight to both ends and adds each end's position to the other's sum. Each vertex then moves halfway, to (weight·old + sum)·0.5/weight. If any coordinate comes out non-finite, the vertex keeps its old position. The two buffers then swap. I keep it literal on purpose, because it is the definition and not an optimisation.

I compare with memcmp on each double rather than with ASSERT_EQ on the values. That way a signed zero or a NaN payload would also count as a difference, which is what bit for bit means. The failure message still prints both numbers and the index, for reading.

The mesh has to exercise the cases where order or degeneracy matter. I start from t_mesh_seam_split(9, 7), a sphere of quads and triangles with a seam. I re-add its polygons in the order (i·37) mod count. That is a real permutation only if 37 is coprime with the polygon count, so I assert the gcd is 1. Otherwise a change to the helper could quietly drop polygons. The shuffle means corner order no longer follows the spatial layout, and a gather that sorts by neighbour would show up. I add a vertex at (5,5,5) that no polygon uses. Its weight stays zero, 0/0 gives NaN, and the keep-old branch must fire. I also add a twin of vertex 0 at the same position and a triangle joining vertex 0, the twin and a neighbour. The zero-length edge gives an infinite weight that both versions must skip the same way.

The test builds a ShapeScene with MvPolygonClass::soft and runs mv_vertices_smooth through the Smoothed wrapper. It first checks that the reference output has three doubles per vertex. Then it compares every value. The file needs algorithm for std::fill, cstring for memcmp and numeric for std::gcd.

What the test pins down is this: the per-vertex gather has to add both the weights and the weighted positions in the order their corners appear, for both ends of each edge. It also has to skip non-finite weights and fall back on non-finite results exactly as the walk does. Other parts of the stage, such as threading or buffer layout, are left free.